`render -o OUT` always writes a PNG, whatever extension OUT has, so `-o shot.jpg` produces a PNG under a misleading name. Users want the picture written in the format the file's extension names, in any case, with PNG when there is no extension. An extension Qt cannot write should be refused with a clear message that lists what it can write.

At present `saveWindowPicture` calls `window.windowPng()` and writes those bytes atomically to the path. The PNG choice is fixed all the way down: `CliWindow::windowPng`, `HeadlessSession::excerptPickerPng` and `wsqt::pngBytes`. The output file's extension is never consulted. My plan is to let Qt's image writer decide which formats exist. `pictureFormat` takes the path's extension, strips the dot, lowercases it, and checks it against `QImageWriter::supportedImageFormats()`. A name with no extension gets "png". An unsupported extension returns nothing, so `render` can reject it as a usage error with `writablePictureFormats()` in the message. I use Qt's list rather than a hand-kept one because the plugins present vary by build.

The encoder becomes `encodedPicture(image, format)`, with "PNG" as the default so the desktop export and `windowPng` behave as before. The picker then returns a `QImage` instead of encoded bytes. Batch output into a folder keeps the `.png` names. Tests should check that `.JPG` maps to jpeg bytes, that an extensionless name gives PNG, and that an unknown extension like `.xyz` is refused.